Each ovilia-cli subcommand is wired up on its own, with its own header and entry function, and each parses its own arguments and prints its own usage text. The `who` command should join a single shared way of declaring commands: a name, a one-line description, how it uses the data folder (read-only here), and how it runs. Help output and dispatch can then treat every command alike. What `who` prints must not change, and it must still write nothing.

Today `whoCommand(AppContext&, QTextStream&)` is a free function behind its own header. It reads the users file as raw bytes through QFile, so that a missing file is never created. It then walks the file by hand, dividing the byte count by UserRecord::Length and decoding each slice with `decodeRecord`. Deleted users are skipped. Each remaining line prints the one-based number, a tab, the trimmed Pseudo, a tab, and then the marker status. The demo and print-sample commands are moving to a shared CliCommand description with a CliRun context that carries the context, the output stream, the parser and the arguments. So `who` should follow suit rather than stay a special case in dispatch.

I'll move the existing body into an anonymous-namespace `listUsers` and keep its reading logic untouched. `whoCommand()` will return a CliCommand named "who", with a French description, `Folder::ReadOnly`, and a run lambda that passes `cli.ctx` and `cli.out`. I'll also swap the hand-written slicing for `decodeRecords<UserRecord>`. It should give the same records in the same order, so index i + 1 still matches the record number. A trailing partial record should still be dropped, which I need to confirm in `decodeRecords`. The dispatcher and the old WhoCommand.h include have to change to match. A test should pin down the output for deleted users, and show that a missing users file yields empty output and no created file. It should also cover numbering after a deleted record, and the exit status 0.